A one-click run only reports a yes/no answer plus a summary with four fixed per-kind fields. The answer does not say why the run stopped, how the master-data step ended, or which workbook failed and where. Callers need to tell these cases apart: declined, refused, stopped, stopped by the database, and completed. They also need each conversion's own result, so they can report failures without matching notice texts.

Today the locked-account test checks `run->summary.progress` against `RunProgress::StoppedByDatabase`, and it reads `run->summary.purchaseOrders.converted` directly. `BatchSummary` hard-codes one `ConversionSummary` per kind. It also has a `progress` flag, and `FixClicked` returns a bool. So a caller like the adjust command rebuilds the meaning from notice texts and a per-kind table. I'm replacing this with a `BatchOutcome`. It carries a `BatchResult`, the master-data outcome, a vector of `ConversionOutcome` in run order, and an optional stopping `Failure`.

Because the vector only holds kinds the run reached, this test can't index a fixed field any more. It has to use `summary.Of(DocumentKind::PurchaseOrder)` and first assert it is not null. In the locked case the run probably stops during the purchase-order conversion and still records it. The test should pin that the result is `StoppedByDatabase`, that there is exactly one notice, and that the purchase-order entry exists with zero converted. `FixClicked`, `PreviewClicked` and the CLI command change with it.